The program cannot yet sync contacts and appointments with phones. When the sync adds a row to the archive, it needs that row's new key right away, so it can link the row to the phone's record. Any archive engine in use has to give this key.

Right now the connection code can run native statements and transactions. Nothing gives back the key the archive just assigned to an inserted row. The new sync window needs that key every time it inserts a contact or appointment that came from a phone. The dialect already knows how its engine names the last identity, through lastIdentityExpression(). So I plan a free function, lastInsertedKey, beside Connection. It runs "SELECT " plus that expression through runNative and returns the first value of the first row as a qint64. I am not adding a virtual method to Connection, because every backend would then need its own version. The dialect already holds the one part that differs between engines.

If the query fails, I pass its error on unchanged. If it returns no rows, I return an Italian error saying the new row's key is missing, not a zero that looks valid. The function has to run on the same connection that did the insert, and probably inside the same transaction. The header comment should say so. A test should insert a row and check that the key returned matches the row's Id.